The benchmark file for the save-patch workflow times only writing a 500-picture patch and verifying it against the fullflash. Nothing measures how fast the patch reader parses a patch by itself. The reader is being reworked, so a regression in plain parsing speed could go unnoticed. So could a case where very long lines make it slow or quadratic. I want benchmarks for parsing the realistic 500-picture patch on its own, and for parsing a text made of a few extremely long lines, each reported as throughput.

The file already has a shared setup that stages 500 pictures into a full 2501-entry New-SGold table. It writes the patch with WritePatchTo, and BM_VerifyPatch500 times checking that patch against the flash. The reader is now being rebuilt around a lexer and a separate values module, replacing the old line cleaner and hexNumber helpers. Parsing cost therefore deserves its own number rather than being buried inside verification.

For the realistic case I reuse setup(). I restage and write the patch to patchPath(), then load it once with FSactions_Tavik::ReadFileBytes, falling back to an empty string. Only Vkp::ParseVkp runs inside the timed loop, and its result goes into DoNotOptimize. I report bytes processed as iterations times the text size, so the result reads as throughput. I keep the same style as the verify benchmark: milliseconds, real time, 5 iterations. That keeps the numbers comparable across the file.

The second benchmark is synthetic and targets the lexer's worst shapes. It uses three lines of 10 MB each, ending in CRLF. The first is one record: an address followed by two 5 MB runs of hex-like characters split by a blank. The second is a comment of 10 MB after a semicolon. The third is 10 MB of garbage that matches nothing. Anything that rescans from the start of a line, or copies a line per token, shows up as a blow-up here. It needs no flash or workspace, so it builds the string directly.

I need to include the reader's header for ParseVkp and update the top-of-file comment to mention both new measurements. These are benchmarks, not tests. Correctness of the parsed records stays with the existing tests and the fuzzer.